When a saved list of entries was typed under one number locale (a German "12,5" or "1.234,50", say) and the chart is built under another, amounts the current locale cannot read go into the sheet as text. They silently drop out of the pie, and the person gets no message. Amounts should be read the way they were typed. Any amount no locale can read should be named to the person rather than dropped quietly. A chart template whose entry rows run into merged cells hides entries, so it should be refused with a clear reason, and the program's own template used instead.

Today `steps()` creates the first `sheet::Application` and leaves its number locale at whatever it starts with. Each amount then goes in as text through `setValue` on column 2 of its entry row. If the sheet reads the text as a number, the entry becomes a slice. If not, it stays text and the pie quietly leaves it out. The entry commands accept an amount when `IsNumeric` reads it in the locale current at typing time. Nothing records that locale, though, so a list typed under German settings and built under English ones loses entries like "12,5" without a word. The template side has a similar gap. After `workbooks.Open` nothing checks the template, so a person's template with merged cells over the entry rows swallows the entries written there.

The application's `setNumberLocale` now takes an optional fallback. I will set the system locale as primary and, as fallback, the locale the list was typed in. For that I need that locale stored with the list. The entry commands have to call `setAmountLocale(QLocale().name())` when an amount is added or edited. On my side I will write it to settings as "Amount Locale" next to "Assets" in step 210. A new helper, `typedInLocale()`, returns nothing when `host_.amountLocale()` is empty, which is probably the case for lists stored before this, or when it names the current `QLocale()`. A fallback identical to the primary would add nothing.

I could parse each amount in Qt first and write the number, but I would rather not. The existing test expects decimal-comma amounts to reach the sheet as typed. A second parser could also disagree with the sheet about what counts as a number. So I keep writing the text and then ask the cell itself: if `cell.Value()` does not hold a double, the entry goes on a left-out list. Everything left out is reported once, as its own step 144, after the loop. One message naming every entry is better than a message per row. What ends up in the chart is whatever the sheet accepted.

For merged cells, `refuseMergedEntryRows` runs right after the open in step 110. It asks the active sheet for merged cells meeting rows `kFirstEntryRow` through 65536 in columns 1 to 2. If there are any, it closes the workbook, sets `templateRefusal_` with the template path and the merged range, and writes the built-in `templateBytes`. `templatePath()` should then point at the private copy, so the person's planted file is probably left untouched, but that needs a check. It reopens that template and calls the existing `reportTemplateRefusal`. If a refusal is already recorded, it returns early, so the check and message happen once per run. The built-in template is assumed to have no merges there.

The header needs the two new private declarations and the `NumberLocale` include. This file needs includes for `Cell`, the new left-out list and `<variant>`. `Application::setNumberLocale` has to accept the fallback, and the amount check in entries has to use the shared rule so typing and building agree.

Tests: the settings write count goes from 1 to 2 in the sample and empty-list runs. A German-typed list built under en_US should give 12.5, 1234.5 and 7500.25 as numbers. In that run "lots" stays text and is named once, at step 144, with its label and amount, and "Amount Locale" is stored as de_DE. A planted template with merged entry rows should report at step 110, name "merged cells A4:A8", leave the planted file in place, and still fill the built-in template.